The programs page and the code wiring it to the main window mix Danish and English identifiers, e.g. programmerAendret, visProgramSide, fyldProgramBox, programMenuKlik and Tinfform::vis. Non-Danish readers can't follow this. The identifiers should read consistently in English so the code is easier to maintain. User-visible behaviour and the Danish UI texts must stay exactly as they are.

Here the main window's host adapter implements ProgHost through programmerAendret, which refills the program box via programsPage->fyldProgramBox, and visProgramSide, which switches panelBog2 to index 3. The free function programMenuKlik handles menu clicks: with no item it refills the box, with a missing entry it shows a message through Tinfform::vis, and otherwise it takes the current program from MenuExe. These are the Danish names that need to go, and they are virtual overrides and cross-file calls, so renaming one side alone won't compile. I'm renaming them in lockstep to programsChanged, showProgramPage, fillProgramBox, programMenuClick and Tinfform::showMessage.

Every override in the ProgHost interface, the TProgform declarations, the header declaring programMenuClick, the lambda connected to TMenuExeFiler::Klik, the direct fillProgramBox call in createPersistentLists, and every other Tinfform::vis caller must follow. The override keyword will flag any missed interface method. The Danish message strings, the tab index and the "insertKnap" object name stay untouched, since lookups by object name probably depend on that last one. No behaviour changes, so existing tests only need to build and pass. It's also worth checking that menu clicks still refill the box and still warn about missing entries.